The archive file dialog opens at whatever Qt reports as the documents location. That can be empty or a folder that does not exist, so it may start somewhere arbitrary. The archive dialog and the Excel import chooser resolve this folder differently. Both should start from the same dependable documents folder.

Right now qtFileDialog passes QStandardPaths::writableLocation(DocumentsLocation) straight into QFileDialog as the starting directory. Nothing checks whether the result is empty or whether it is a real directory. The Excel import chooser does its own version of this lookup and falls back to QDir::homePath when the path is empty or not a directory. So the two places disagree, and the archive one has no fallback at all. Rather than copy the import's fallback into ArchiveCommands, I'm moving the lookup into one shared documentsFolder() helper under common. Both callers will use it, and it will own the fallback.

With that in place, the archive dialog only needs the new include, and its QStandardPaths include can go. The importer will use the helper both as its default and as its fallback when the previous file's folder is gone. That lets it drop its QDir and QStandardPaths includes. A test should pin down that documentsFolder() returns an existing directory even when the standard location is empty or missing. A second test should check that the importer falls back to the helper's result when m_path's folder no longer exists.